Calculator panels in the main window should be created only when their group is first opened, so start-up does not build all of them. Whatever panel is created later must still show the chosen language's texts and hints, exactly like a panel that existed when the language was applied.

Today CalculatorArea builds every calculator panel in its constructor, so when the language switch is applied it finds all of them and translates them. Once panels are made on demand in panelAt, a panel built after the language was applied would keep its default texts. The area emits panelBuilt for each new panel, and TfrmGeneral is where both the area and m_languageSwitch live, so I connect that signal there and call applyToLatePart on the panel. The m_languageSwitch check covers panels built before the switch exists. The alternative, re-applying the language to the whole window on every group open, repeats work and lacks a single per-panel hook.

Tests and helpers that look into the window by name, apart from the screenshot, expect every panel to exist. So TfrmGeneral gets a public buildAllPanels that forwards to the area, and the lookup helpers call it. The test should start in English with one panel present, build the rest, and compare every control's text and tooltip with a run where the language was applied to all panels.